Sending numbers or rows from one module to the group-send or personal-send page can silently lose them. If the app cannot switch to the target page, the data is still passed to a page the user does not see. If the personal page fails to load the rows, the caller is still told the hand-off worked. A hand-off should succeed only when the target page is actually showing and has accepted the data. Otherwise nothing should be delivered, and the caller should get a failure.

Today HandOffToGroupSend and HandOffToPersonalSend call SwitchModule and ignore its result. If the switch is refused, they carry on and push data into a form that is not in view. HandOffToPersonalSend also calls page.LoadExcelText and returns true whatever happens. The personal page's LoadExcelText lambda discards the form's own result, so the window cannot learn that loading failed. I plan to treat the page as shown when current_module_ already equals the target, or when SwitchModule returns true. I check current_module_ first so a page that is already active is not put through another switch. I fold "not shown" into the existing failure branch, which re-highlights current_module_'s button and returns false. For the personal page I also fold in the result of LoadExcelText. That means the page lambda must return the form's LoadExcelText result, which probably has to be a bool.

Callers in the address-book and notice services now route through a general window.HandOff entry. How that entry uses these return values still needs a look. Tests should check three cases. A refused switch returns false and leaves the old highlight. A page that is already current still accepts data. A failed LoadExcelText returns false.